Opening the main window takes longer than it should before the first frame appears. The first time the label font is built, the program works out whether a Song face such as SimSun or AR PL UMing is present by asking Qt which family the font actually resolves to. That happens on the main thread while the window is being put together, and it opens real font files. The outcome should stay the same: 9 point with a Song face, 8.25 point with a CJK sans face. The check itself should be cheap and finished before the window needs it.

Today `songTiFont` fills in the family list and sets 9 point. It then decides once, through a function-local static lambda, whether the face really used is a Song face. The lambda builds a `QFontInfo` from the font and checks the family name: does it contain "SimSun" or "UMing", case-insensitive, or is it exactly "宋体"? That resolution goes through Qt's font database, so it has to wait for the application object. It also loads and matches actual font files on the GUI thread at the moment the first labels are built, which is what the start-up trace is trying to shorten.

I'd rather ask the font configuration whether any family in the Song list is installed. That should not need to open a font, and it can run on any thread. So I pull the Song faces into a single list. `songTiFont` builds its families from that list plus the two Noto sans fallbacks, and a new public `songFaceInstalled` caches the answer in a static. In `main`, the thread that already builds the GBK tables beside `QApplication` first prepares the font configuration and calls `songFaceInstalled`. It is joined before the `Launcher` starts, so two threads never read the fonts at once. One edge case needs care: the new test matches names from our own list, not the family Qt resolves to. A system whose SimSun variant or UMing family has a slightly different name could now fall on the other side. The matching done by `fontFamilyInstalled` still needs a look for that.

I'm also fixing the bold comment so it describes how the synthetic bold actually looks. A test should pin down three things. First, 9 point when one of the Song families is installed and 8.25 when none is. Second, `songFaceInstalled` gives the same answer called off the main thread before `QApplication` exists. Third, the bold font keeps the "Regular" style name.